Each benchmark size is measured in a single child process, so CPU times swing from run to run on a shared machine. The ratio and per-item figures become noisy and unreliable against the goals. The reported times should be stable and reflect the least-disturbed of several runs.

Right now the header only offers measureInChild, which forks once, gets the Result back through a pipe, and reports success only if the full struct arrived and the child exited with status 0. Both benchmark drivers call it once per bill. One run picks up whatever else the machine was doing at the time, so the figures wobble. Taking the minimum over a few fresh children is the usual answer, because noise only ever adds time. Averaging would keep the disturbance in the result.

I'll put a generic helper next to measureInChild. It fills `best` from the first child, then hands each later result to a caller-supplied keepBetter. Only the caller knows which fields belong together. Conversion time has to travel with its reader/finishing/saving parts, and the read+write lower bound with its own parts. The peak, by contrast, should be the maximum. If any round fails, the whole thing fails, just as a single failed run does now. With rounds ≤ 1 it behaves like one call. Each driver needs its own keepFastest and a kRounds constant, and the goal line should say the CPU times are the fastest of that many runs. A test should check that a failing later round returns false and that the parts stay paired with their totals.